The noded overlay only accepts contours read from a metric in a TDataEdit object. Callers that already hold points and heights in memory cannot feed them in. They have to build a temporary data object first, which is wasteful and awkward. They need a way to add their own contours, with or without heights, and with the same later-wins order between metrics that Add gives.

Today TNodedOverlay::Add takes a TDataEdit metric, a subject index s, an owner and an asLine flag. It reads the contours itself and returns false when the metric cannot be read. The comment says heights from the metric added second win where contours meet, so Add must be keeping a running count of metrics, and Added is probably that counter. To accept caller-held points, I'm adding AddPoints. It takes a contour index c, a DOUBLEPOINT array, an optional heights array h, the point count n, the owner, a heights flag and asLine. Because one call covers one contour and a metric can have several, the caller needs an explicit end-of-metric step. NextMetric just increments Added, which should match what Add does after its last contour. That needs checking.

Another option is to build a temporary TDataEdit and pass it to Add. That copies data for no benefit. Add should probably be reworked to call AddPoints for each contour, so the two paths share logic. Edge cases are n below what a ring needs, and heights being false while h is null. A test should add the same geometry through Add and through AddPoints plus NextMetric, and check that the noded result and the height priority come out identical.